Several of the thread and semaphore helpers still report success or failure as a bare int, where 0 means held or fine and 1 means failed: the slot semaphore lock, the semaphore info array's append and insert, and the thread-creation error reporter. The array underneath them now reports through the project's status type, so these helpers stand out and leave callers comparing magic numbers against each other. They should report success or failure in the same typed form as the array, so misuse is harder and the code reads consistently.

Right now KaSemaphoreLock returns 0 once it holds the semaphore and 1 when it cannot create one (out of memory is posted, and the slot is put back so a later lock may retry). semAppend and semInsertAt return the int that the array calls give back. threadReportCreateError returns 0 for result 0 and 1 after it posts the thread-create failure, on both the no-reason path and the system-error path. The array's append, insertAt, reserve and allocate return the status type now, so forwarding that as an int is a leftover. I want each of these helpers to return that status, success or failure, and to carry the meaning in the header comments. I drop the [[nodiscard]] markings and probably rely on the status type itself to warn when a result is ignored; that still needs a check. threadCreate keeps its int result for now.

semInsertAt needs some care. Today it rejects an index past count with 1. KaArray::insertAt clamps such an index to count and appends. Rather than keep a separate failure code that means "bad index" instead of "out of memory", I make index <= semCount() a stated precondition, as for KaArray::insertAt, and let the array handle it. An out-of-range index then appends instead of failing. That is a behaviour change, so callers should probably be checked to confirm none depend on the rejection.

The tests switch from comparing with 0 and 1 to checking ok() and failed(). They should pin down these cases: the first lock and the shared, concurrent locks succeed; a lock on a destroyed slot recreates the semaphore; append and insert in the middle keep their order; result 0 succeeds and posts nothing; -1, EAGAIN and other negative results fail and post one record each.